Only the two amount fields (top-up and charge code) read an edit correctly when a person types over a selection, such as "." over the ".2" of ".25". Any other text field still mistakes that for a deletion, so its edit check judges the wrong edit. Every text field should read edits as the person made them.

Today AmountInput carries this fix itself. hookEdits listens to the field's selectionChanged and cursorPositionChanged to note where the caret or selection last stood. It then wraps shouldChangeCharacters so that the edit TextField read off its before and after texts is re-expressed by madeEdit as the edit made at that place. The flaw sits in TextField, which reads an edit with TextChange::between. The texts alone cannot tell "." typed over ".2" from a deletion of "2", so any field not hooked through AmountInput gets the misreading. I mean to fix it where it starts: TextField notes its own place, and reviewEdit turns the read edit into the made one before keyboardAdmits and shouldChangeCharacters ever see it.

madeEdit has nothing to do with amounts, so it moves to TextChange as madeAt, keeping its fallbacks. It returns the read edit when the place is out of range, when the prefix or suffix around the place does not match, or when a bare caret inserts nothing. hookEdits goes away, along with the TextField forward declaration and the TextChange include in this header. Both view controllers then set shouldChangeCharacters directly. Tests should pin ".25" with ".2" selected and "." typed, a caret insertion, and a mismatched place falling back to the read edit.